Saving an expense slot's posting head leaves the rules in two places. The form refuses an empty caption or an unchosen head, and the saving routine refuses an unknown slot and reports only a message string. Every check that decides whether the save goes ahead should live in the save itself. It should return the message, the dialog title, how serious the refusal is and which field needs attention, like the account-head and group saves do.

Right now setExpensePosting takes a slot id and an int head code and returns a QString, where empty means success. It refuses a slot outside 1..kExpenseSlotCount or an UPDATE that touches no row. The "Enter posting desc." and "Please select posting." checks sit in frmsetupexp::okClicked, along with the "Ok.." title, the Question-versus-Critical icon choice and the focus jump to compost. I will have the function take the caption text and a std::optional<int> head, and return SaveResult<ExpenseField>. That matches the shape saveHead and saveGroup already use, with a message, focus field, title, critical flag and key. A missing caption or a zero slot gives a non-critical refusal aimed at the slot. A missing head gives a critical refusal aimed at the head. A missing or out-of-range slot gives a critical refusal with no field. Success returns the slot id.

The order matters. The caption/slot check has to come before the head check, and both before the range check, so each refusal shows the same message the form gave before. okClicked becomes a thin caller: it builds the optional from currentIndex, shows result.message with the icon picked from critical, and focuses compost when the field is Head. Tests should pin each refusal's message, field and critical flag, the returned key on success, and that the UPDATE actually lands.